When a run is refused after its frame folders have already been created, for example because the --output table's folder does not exist, those new empty folders stay behind on disk. A refused run should leave the filesystem as it found it, with no stray directories.

Today PrepareDirectory calls std::filesystem::create_directories on the frames folder and then probes it with an AtomicFile. Nothing records which folders were new. So when a later check throws a UsageError, the folders remain. That later check could be the table naming a snapshot, or the table's own folder being missing. I want PrepareDirectory to append the folders it actually made to a caller-owned vector, outermost first. A matching RemoveDirectories can then rmdir them innermost first. rmdir only succeeds on empty folders, so anything that already held content stays. Before creating anything, I walk up from the innermost path, checking symlink_status, and collect every level that does not exist yet. A trailing slash is handled by dropping the empty filename. The walk stops at the first level that already exists, at the root, or at a relative path that runs out.

Recording the missing folders before create_directories is simpler than diffing afterwards. I record them even if creation fails partway, and rmdir on a folder that was never made just fails harmlessly. The header comment needs the new parameter, and PrepareOutputs must pass its vector through. The caller, which I still need to check, should call RemoveDirectories on refusal. Tests should pin down that a nested a/b/c frames path and per-seed subfolders both disappear after a refused run.